The "倍投计算(&C)" item in the Tools menu of the main window is present but disabled, with nothing behind it. Users want it to open the progressive-betting calculator so they can plan stakes from the GUI.

Today buildMenu registers mnuBeiTou with a null handler, so the action is created disabled. The main-window test even asserts that it stays disabled, next to mnuPrintNow. The calculator dialog, TfrmTouZi, exists under gui/tools, so what is missing is the link between the menu and the dialog. I follow the pattern mnuSetClick already uses for the settings dialog. I forward-declare TfrmTouZi in the header and keep a calculator_ pointer among the dialogs that live for the whole run. I add a private mnuBeiTouClick slot that creates the dialog lazily with the main window as parent, then calls exec. Keeping the dialog alive after the first showing means the user's last inputs are probably still there when they reopen it. Building a fresh dialog on each click would throw those inputs away.

Apart from the header, one implementation file needs the include and the slot body, and the file with buildMenu needs the handler passed to add(). In the test, mnuBeiTou moves from the list of disabled actions to the list of enabled ones. The test should pin down that the action is enabled. I leave mnuPrintNow disabled.